The push command writes its progress and failure messages as hard-coded English sentences. They cannot be translated, and several use internal jargon such as "server", "base_revision", "pushprep" and "Lua" that guild officers do not use. I want every message the roster push prints to go through the project's translation catalogue, with clearer wording that says "the site" and "the staged edits". Nothing about when a push succeeds, fails or asks the user to step in should change. Anything that tracks a push's progress should not depend on the exact wording of a sentence, because the wording will now vary by language.

Today `push_once` builds each message by joining English fragments with numbers: "Force push: merge local edits onto server (base_revision X → Y)", "Push OK (revision=N). Pulling fresh Lua…", and so on. `_emit` sends each one to the log. The calendar sender, the revision reader and the roster reader are being moved to `i18n::t` lookups at the same time, and their tests now expect reworded sentences. The roster push is the largest block of hard-coded text left, so I want it on the same footing.

Each sentence gets a key under a `push.` prefix. The variable parts become named parameters instead of being glued in. Revisions go in as `rev`, `from` and `to`, and HTTP codes as `status`. I also pass `r.status` to the two 409 messages, even though they can only ever show 409, so the catalogue holds the number as a placeholder and not as fixed text. The failure message currently wraps everything in `http_failure_text`. I will switch it to `failure_body(r.body, 400)` and let the catalogue entry carry the status, the same way the calendar path now does. The conflict-detail text keeps its fallback: when the body has no `message`, it uses the plain text of the whole body.

The stale-pushprep branch prints two near-identical sentences, one per outcome of `blank_staged_request`. I will keep the boolean, choose between two keys, and pass the stage command in as a `cmd` parameter (the `STAGE_EDITS_COMMAND` constant, which still needs a check that it expands to "/kx pushprep"). That way the slash command is never copied into a translation. The long "/kx pushprep → /reload → Force push" hint stays in the English entry, because the updated test still expects it.

The less obvious part is the force-merge sentence. Translating it means its wording can no longer be relied on. The step journal, or whatever builds it from the log, probably recognised a merged push from that sentence. So right after emitting it I also send a `run` step on the push lane, keyed "roster" with detail "merge", and add a comment that the journal must key off this step. This adds an entry to the step stream on every force push that reaches the merge, whether forced directly or through the 409 merge-on-conflict retry. Any test that compares the full `push/` lane on those paths needs a look to see whether it must now include "push/roster/run/merge". Any consumer that still matches the old English sentence also needs finding and moving to the step.

I am not reshaping the control flow. The early returns, the `Result` values, the error steps ("revision", "merge", "409", "HTTP n") and the single retry with `server_rev` stay as they are. The "already has these edits" short-circuit still returns `accepted(revision)` without a PUT. The member-skip path still marks events, roster and members as skipped. The English catalogue must hold every new key: member skip, no revision, no roster, already sent, force merge, conflict merge, force retry, conflict, conflict detail, staged cleared and kept, forbidden, failed status, and ok. If a key is missing, the test will catch it.

The tests should pin the exact new English text in the conflict-chain cases. That covers the merge-on-409 chain ending in OK, the plain stale push that clears the staged edits, the force push that hits a second 409, and the retry that succeeds. They should also cover both abort messages when the site's revision or roster cannot be read, checking that the last step is still "push/roster/err/revision" or "push/roster/err/merge". The happy-path test should keep its exact "Push OK (revision 43). Pulling the fresh data…" line.